Saving a Word template (Normal.dot, Tolvek.dot) back to its JSON keeps unknown keys only at the top level. Any unknown key inside a command bar or one of its controls, such as a bar's "Protection" or a control's "Tag", is dropped on save. Other tools' data in those objects should survive a round trip untouched.

Today the reader pulls the known fields out of each bar and control with plain value lookups and throws the rest of the object away. The writer then builds each bar and control from a fixed initializer list of known keys. Only the top-level object keeps its foreign keys, so anything extra one level down is lost whenever the template is written back. I want ModeloWord::Barra and ModeloWord::Control each to carry a QJsonObject holding the leftover keys. The reader takes the known keys out of a mutable copy of the object and stores whatever remains. The writer starts from that remainder and inserts the known fields over it. With this, an edited field wins over any stale copy, and a new control simply starts with an empty remainder.

The header comment about kept keys needs widening to cover bars and controls too. A test should load a bar with a "Protection" key and a control with a "Tag". It should then edit a caption and add a new control. After saving, the bar should still have "Protection", the old control should still have its "Tag" plus the new caption, and the new control should have no "Tag". The top-level "Estilos" should survive as well.